After an action reads a large table, the desktop client stays at its highest memory size for the rest of the session, because freed memory is kept by the C library and never returned. Once the action's calls are done and the program is idle, that memory should go back to the system.

Today CallCursor::CallEnded only restores the override cursor, and only when it runs on the GUI thread. Reading a large table frees the rows it replaces and the packet they came in, but glibc holds those freed blocks. The process's resident size therefore stays at its peak after one big read. The fix is to call malloc_trim(0) after the calls end. I guard it with __GLIBC__ so other C libraries still build and simply do nothing. One action can make many channel calls, and trimming after each one would waste time. So the first CallEnded queues a single zero-delay QTimer::singleShot on the application object and sets a release_due flag. Later calls skip queuing while that flag is set. The timer clears the flag and then trims once, when the event loop next runs.

Because of the early return, CallEnded on other threads still does nothing at all. The flag is read and written only on the GUI thread, so it needs no lock. The benchmark's ResidentKiB should process events before it reads VmRSS, so that the queued release has run. The benchmark also gets a stretch directory, which makes the drop visible. A test should check that resident memory falls after a large read once the program is idle, and that one action queues only one release.